The check for the plural s on "cent" and "vingt" (rules 38 and 39) reports rule 39 on a bare "cent"/"vingt" even when the next word has category code 201, which should keep the word without s. The header comment also wrongly calls this the ces/ses/c'est/s'est check. Both should be corrected, so that valid numbers are not flagged while "quatre-vingt billes" still is.

In cesousest, the branch that ends in rule 39 fires when s2 is not 132, p1 or p2 is 132, and s1 is outside 128 to 132. As I read it, p1/p2 say whether a multiplier comes before, and the range check on s1 spares "deux cent trois" and "quatre-vingt-dix", where the number goes on. That range misses code 201, after which the bare form is right, so I add s1 != 201 to the same condition. I think 201 is probably a word like "mille", but I still need to check that against the category table. Widening the 128 to 132 range instead would touch every other use of those codes.

The comment above the function still names rules 38 and 39 but speaks of ces/ses/c'est/s'est, which is wrong, so I rewrite it to describe the cent(s)/vingt(s) agreement with examples. In the homophones test, "Il a quatre-vingts billes." must give no report, and "Il a quatre-vingt billes." must give "29 13 vingt 39". The other expected reports stay as they are.